Edit ▸ Undo is slow in the main window on large layouts. With a few hundred runs it takes about half a second, and afterwards the last run is current instead of the one that was current when the edit was made. We have no benchmark that covers this path, so we can't measure the cost or see it come back later. I want a benchmark that runs an undo in a real window on a realistic many-run layout, at several sizes. It should report the time for the undo alone, plus the window's work right after it.

The window benchmarks in this file open the saved sample layout, show a fitted frame and time its repaints. None of them goes through the undo manager. An undo calls SwapContent, which tells every observer that each old run is removed and each new run is added. The bill-of-materials pane answers each added run by appending a page and selecting it. Each selection makes that run current and the layout follow it. So the cost grows with the run count, and the last run ends up current. The pane needs a fix so that it follows the swapped runs once. Before that, I want a measurement that shows the cost and will catch it if it comes back.

The stacked sample layout puts its copies on top of one another, so the repaint after an undo would be unrealistically cheap. I'll build the layout from a spread variant that places copies ten to a row, 40 m apart, like a site of many similar installations. I'll open it with the settings folder in a temp directory so the run leaves the user's settings alone, and delete the file once it is open. Then I'll make the run at index 1 current, so a run other than the last is current. The totals page should probably be the one the frame opens on, but that still needs checking. Arguments of 25, 100 and 400 runs show how the cost scales.

Each iteration needs a fresh step to undo. With timing paused, I'll save an undo state and rename the design, so the edit itself is not timed. Still paused, I'll repaint the view, release discarded states and prepare the snapshot file, so the undo doesn't pay for that housekeeping. With timing resumed, I'll time the Undo call on its own into an undo_ms counter, then repaint. The iteration time therefore covers the undo, the pane's handling of its notices, and the layout's repaint. I'll use real time and process CPU time, because the work runs on the GUI thread.

If the file can't be made or opened, or Undo reports that nothing was undone, the benchmark should skip with an error rather than report a meaningless number. The correctness side, meaning the page shown and current run being kept and at most one tab change, belongs in the BOM view test rather than here.